A BMP file that is cut short, ending inside its colour table or before all its pixels, loads today without a word. The plug-in fills in what the file holds and reports success, so the user sees a partly black or partly blank image with no hint that the file is damaged. The load should still give what the file holds, but the reader should also be able to tell whether the whole table and the whole image were present. The loader can then warn the user through a host that offers a file-warning service.

Right now `readColourTable`, `readPixels` and `decodeRle8` all return void. The colour table read clears the palette, seeks and reads `colours * 4` bytes, and ignores how many bytes actually arrived. The pixel read does not report whether the seek worked: it returns early and leaves `bits` untouched. For uncompressed data it also ignores how many rows `readRows` delivered. The RLE8 decoder returns on every kind of exit, whether that is a real end code or a short read. The caller in load therefore has nothing to go on, and it returns 1 with the comment that a cut file gives what it holds. I want to keep that behaviour and add a single fact: whether the data was whole.

A bool on each function is enough. Load still succeeds either way, so a fault enum like `HeaderFault` or a byte count would tell the caller more than it can use. The fill behaviour stays exactly as it is. The palette is still cleared first and its fourth bytes still forced to 0. Pixels the file does not hold are still left as they were. For the colour table, whole means the read returned exactly `want`. If the seek fails, I return `want == 0`, because a file with no entries cannot be missing any. For uncompressed pixels, a failed seek now counts as incomplete, and I compare the row count from `readRows` with `h` in both the top-down and bottom-up cases. That relies on `ByteSource::readRows` returning the number of rows it filled, which I still need to check. I also need to confirm how it counts a last row whose padding is missing.

RLE8 needs the most care. Exits through the end-of-image code, an end-of-row that steps past the top, or a delta that moves past the top all count as complete. The stream has run out of rows to write, so nothing is missing. A delta whose two bytes cannot be read, or a literal run shorter than its padded length, means the file stopped partway, so those return false. When the loop ends because the codes stop, which I think is a short read of the two-byte code, I accept the data as whole only if the top row is already full: `y + 1 == h && x == w`. Writers that drop the final end code then do not trigger a warning, while data that stops any earlier does.

The header comments need new wording to say when each function returns false. The load path in the plug-in has to collect both results and raise the truncation warning when either one is false. That part depends on a host service and lives elsewhere. It should not change the return value of 1.

Tests should cover the following. A file cut inside the colour table must return false while the entries it does hold are kept. A table with zero colours whose offset cannot be reached must return true. Uncompressed data missing its last row must return false in both row orders, and an unreachable pixel offset must return false. For RLE8, cases returning true are data ending right after the top row fills with no end code and a delta past the top. Cases returning false are a truncated delta, a short literal, and data that stops with the top row only partly filled.